Windows and other programs that show stored profiles cannot tell whether the selected adapter's profile store changed, whether by this process, another program, or a keyring lock. So they must reread every profile each time. The goal is a cheap way to notice a change and reread only then, and the scripted test library has to offer the same.

The library is gaining a store stamp that is reached through the control export RaduruControl_GetProfileStoreStamp and through CardSession::ProfileStoreStamp. The scripted test double in this file, ScriptedNicLibrary, records SaveProfile and RemoveProfile calls and edits its `profiles` map, but it has no way to give a stamp. It needs a GetProfileStoreStamp override. I am backing it with an optional `storeStamp` instead of a plain counter. When the optional is empty, the override returns 0, which matches a library without the export. Tests can then cover the nullopt path, where every read may differ. When it is set, the override returns 1 and writes the current value.

Both SaveProfile and RemoveProfile should move the stamp. RemoveProfile's increment comes after the refuseProfileWrites check, so a refused removal does not move it. It is bumped even when the name is absent, and that is allowed, because only movement matters. In SaveProfile, the increment sits just before the success return. Whether a refused save can reach that point still needs a look. A test that changes `profiles` or `lastApplied` directly, as another program would, has to bump the stamp itself, and the header comment says so. Tests should check three things: the stamp moves after a save and after a remove, it stays put when a removal is refused, and an unset stamp yields nullopt from the session.